Launching a content from the main window runs a single command line built from the "open with" program and the file name. Programs whose paths contain spaces get split apart, and old disk paths on the CD are not mapped to where the volume is actually mounted. Launching should work in both cases.

Today CommandesContenus::Execute asks the user to insert the CD. On Oui it builds one command line with Texte::commandeLancement from OuvrirAvec and NomFichier and hands it to Plateforme::Shell. Shell splits that line with decoupeLigneDeCommande. So a program path containing spaces falls apart unless it is quoted. A stored drive path like a CD path also never gets translated, because Shell only ever sees an opaque string. The fix is to let Shell take the program, the file and the CD name separately. With the program on its own, Shell can keep it whole when it is an existing file. With the file on its own, Shell can translate a disk path through TraducteurChemin using the CD name.

This caller then passes trouve->OuvrirAvec, trouve->NomFichier and trouve->NomCd directly, and the Texte include is dropped. I keep the try/catch around ErreurPlateforme, since Shell still throws when there is nothing to launch. Other callers of the old one-argument Shell probably need a look. FeuilleAffichage still uses commandeLancement, but only for display. Tests should cover a program path with spaces, a disk path translated against mounted volumes, an empty program that opens the file directly, and both fields empty throwing AppelIncorrect.